The calib commands cannot show how well each control point fits. They cannot compare which model suits a point set best, and they cannot hand a calibration to GIS tools. Users want per-point residuals from `calib info --residuals`, a model comparison table from `calib fit --compare`, and a world file or GDAL VRT from `calib export`.

Today CalibFileArgs carries only the file id, size, UTM flag and coordinate words, so `calib info` prints a summary report and nothing per point. CalibFitArgs has Force but no way to ask for a comparison. `--model` is required, so a user must guess a model. There is also no export path at all. I add a Residuals boolean to CalibFileArgs, because info, pix2geo and geo2pix share it and only info reads the flag. I add Compare to CalibFitArgs rather than making a separate command, since compare needs the same point reading, size and `--utm` handling that fit already has.

Export gets its own CalibExportArgs. It wraps CalibFileArgs so the calibration loads the same way as in info. WantWorldFile sits separately from WorldFile because an empty path means "beside the map image". RunCalibExport is declared next to the other runners. Tests should pin down three things: `--compare` with `--model` or `-o` is rejected, fit without either flag reports a missing `--model`, and the world file is named by the image extension.